A shader object can only get a program by compiling it itself, synchronously, on the calling thread. We want a program that is compiled and linked elsewhere, such as on a worker or through the driver's parallel compile, to be handed to the shader. The pass code also needs to see when the program has been replaced, and what source the current program was built from. This matters so that pass variants can be built without stalling frames.

Today ofShader gets a program only through load or setupShaderFromSource. Both compile and link the program themselves, and they keep nothing besides program_, context_, name_ and the uniform location cache. The new build path in the program code starts builds without waiting and finishes them later, possibly on a worker with a shared context. Its result then has to land in an ofShader. I'll add adopt(program, label). It calls unload first, sets the name, and takes the program only if it is nonzero and a GL context is current. Otherwise the shader stays unloaded, which covers a failed build.

A pass that keeps variants derived from a shader needs to know when the shader was replaced. Comparing program ids is fragile because GL can reuse names. So I'll keep a loads_ counter that goes up on every successful load or adopt. I'll also store the vertex and fragment sources on a successful setupShaderFromSource, so variants can be rebuilt from the same text. unload must clear those sources, which leaves them empty for an adopted program. loads_ survives unload on purpose. Tests should check that adopt(0) leaves isLoaded false, that loadCount rises on each successful load or adopt, and that adopt leaves the sources empty.